When a second start hands its command line to the running program, the frame is brought forward and restored in the WM_COPYDATA handler, outside the function that decides whether the hand-off is taken. The behaviour of a taken or refused hand-off should live in one place. A taken hand-off always brings the frame forward, whether the files open now or wait for the run to end. A batch copy refuses it and leaves the window alone.

Today FrameWndProc handles WM_COPYDATA by checking the text, then checking gRun.unattended itself. It calls SetForegroundWindow and restores the window if IsIconic, and only then calls TakeHandOff(text). TakeHandOff checks gRun.unattended again, then either defers through WaitForIdle while a run is going or calls OpenHandOffText. So the unattended refusal is duplicated, and the raising of the window sits in the caller. That makes TakeHandOff's contract incomplete for anyone else who calls it, or for a test of it. I'll move the raising into TakeHandOff by passing the frame HWND in. The order inside is the unattended refusal first, then raising the frame, then the idle check. A deferred hand-off then still brings the window forward at once, which the current caller already does, and a batch copy stays where it is.

The caller shrinks to the text check and a single call. The header declaration and its comment need the new signature and should describe the frame coming forward. Any other callers of TakeHandOff need a look so they pass the frame. A test should pin down three cases. Unattended returns 0 without touching the window. While a run is going the call returns 1 and the open waits. When idle the files open now.